Archives compressed with bzip2 (.tar.bz2) or lz4 frame format (.tar.lz4) are not recognised today. They fall through to the plain pass-through path, so their compressed bytes are read as if they were the tar itself. I want both formats detected by their leading bytes and decompressed just like gzip, zstd and xz. Back-to-back bzip2 streams and lz4 frames should read as one stream.

The header lists the signatures chooseDecoder recognises and declares one factory per format: plain, gzip, zstd and xz. Anything else goes to makePlainDecoder. So a bzip2 or lz4 file is passed through untouched, which is why these archives fail. The fix needs two new factories, makeBzip2Decoder and makeLz4Decoder, declared here next to the others. Each gets its own decoder source file, matching how the existing formats are split up. The signature table in the header comment and the note on concatenation also need updating. lz4 frames concatenate like zstd frames, and bzip2 streams like xz streams.

For detection, lz4 has a fixed four-byte magic, 04 22 4d 18. bzip2 only starts with "BZh", so I also check that a fourth byte exists and is '1' to '9'. Without that, a plain text file that happens to begin "BZh" would be misread. These checks go after the existing ones in chooseDecoder.

Tests should cover several cases. Each format should decode correctly, including concatenated streams and frames. A file starting with "BZh" followed by a non-digit, or only three bytes long, should still be treated as plain. A truncated or corrupt bzip2 or lz4 input should end as damaged, like the other decoders do.